When an application turns off automatic calling (AutoCall 0) and drives sending itself with vokDriver, each call moves the message forward by very little. A large base64 attachment, thousands of lines, then needs thousands of driver calls. Each call should instead push as much as the socket will take, within a sensible bound, so a 120 KB attachment finishes in a handful of calls. The byte counters must still be exact afterwards.

In manual mode the caller loops on vokDriver and sleeps briefly when it gets VOK_DRIVER_WAIT. As I read the send path, the attachment step probably encodes and writes about one base64 line per call and then returns to the caller. At 57 input bytes per line, a 120000-byte file is 2106 lines, so a manual driver pays a return and maybe a sleep for nearly every line. That is far slower than needed, even though the socket could take many lines at once.

I want the attachment state to keep encoding and writing lines inside a single call for as long as the socket accepts data, capped at about 64 KB per call. The cap keeps one call from blocking the caller's event loop on a huge file. I prefer this to raising the line length or buffering the whole file, because it keeps the existing state machine and counters. A partial write has to stay pending for the next call and must not be counted twice. The last short line (15 bytes, which gives 20 characters plus CR LF) must not be padded into a full one. The statistics for bytes read and sent must still be updated line by line.

The test builds a 120000-byte attachment of varied bytes and drives sending manually. It counts the calls that return 265, which the test takes to be the attachment-sending state. It expects at least one and fewer than 20, with a final return of 0. ATTACH_BYTES_READ should be exactly 120000 and ATTACH_BYTES_SENT exactly 2105·78 + 22. The script server must also confirm that the transaction completes.